Every replay tick copies each voice's waveform (and ring waveform) into its voice buffer, even when the caller only wants to move the song forward without producing audio, as in seeking or fast-forwarding. I want a way to advance ticks that skips that copying, while the audio heard after resuming stays exactly what normal playback would produce.

Right now PlayTick runs the step tick when stepWait is at or below zero, updates each voice's frame, advances the song counters, and then calls SetupVoiceOutput per voice. That call does two separate jobs: it sets mixVolume and recomputes sampleStep and ringStep when the period flags are raised, and it refills voiceBuffer and ringBuffer through FillByRepetition. The refill is the only part a pure advance can do without, because waveformChanged stays raised and the source is copied again every tick. So I am splitting SetupVoiceOutput into SetVoiceSteps and FillVoiceBuffers, keeping SetupVoiceOutput as a wrapper that calls both for any other callers. I am also pulling the replay logic into a private AdvanceReplay, so that PlayTick and SkipTick share it and no tick logic is duplicated.

The edge case is that SetVoiceSteps already points mixSource and ringMixSource at the buffers, so after a run of SkipTick calls the buffers hold stale data until RefillVoiceBuffers runs. Callers have to refill once before mixing again. I also need FramesPerTick and kDecodesPerSecond visible outside their file so callers can size skips. A test should check that skipping ticks and then refilling leaves the voice buffers, steps and volumes identical to those left by the same number of PlayTick calls.